The `cut` and `gcode` batch commands each have their own copy of the same argument loop. It sorts files from `--` options, rejects unknown options as "unbekannte Option …", and reads each option's value. Because the copies can drift apart, the commands should share one way of reading their arguments. Their behaviour and error messages must stay exactly as they are now, so that further commands can take options without copying the loop again.

Today `Schneiden_befehl` walks `rest` by itself. Anything that does not start with "--" goes into `dateien`. On "--stop-after" it reads the next word, if there is one, with `zahl::Streng_Ganzzahl`, rejecting a missing, non-integer or negative value. Any other "--" word returns "unbekannte Option" plus that word. `G_Code_befehl` repeats the same shape for "--dialect". I want one helper, `Argumente_lesen`, which is declared next to `Ziel_kollidiert`. It gets a list of named options, each holding a reader that takes a pointer to the value (null when the option ends the call) and returns an error text or an empty one. Letting the reader both check the value and store it through its captures keeps each command's own checks and messages. A table of value types would not fit, because the two parsers differ (`Streng_Ganzzahl` against `G_Code_Dialekt_namens`).

The edge cases have to match the current code. A trailing option passes a null pointer, so the old "verlangt" message still comes out. The value word after an option is consumed even when the reader refuses it. An unknown option stops the parse immediately. Tests should pin down `--stop-after` with no value, with -1 and with a valid number. They should also check an unknown option, and that with `cut` the files count stays at exactly two around the option.